Creating a single new folder and making hard links are done today with raw std::filesystem calls. Those calls skip the project's failure seam, so tests cannot make them fail. Tree removal has the same gap. Folder creation, hard links and each removal in a tree should go through the platform file layer and honour injected faults, so that the error paths in installers and cleanup can be tested.

Right now remove_tree lists a folder, recurses into it, and then calls remove_entry without asking injected_fault. A test can fail a plain file removal but cannot fail a removal partway through a tree. Elsewhere, place_object calls fs::create_hard_link directly, and several callers use fs::create_directories and fs::remove directly. The seam never sees any of these. I'll have remove_tree ask FileOp::Remove for each entry before removing it, so `failed` still names the entry that could not go. I'll add make_hard_link, which asks FileOp::Create for the link and then makes it, and make_new_directory, which asks FileOp::MakeDir. The plain std::filesystem::create_directory returns false without an error when a folder is already there. I'll turn that case into file_exists so a folder name can be claimed by creating it.

Callers then switch to platform::make_directories, remove_file and remove_tree. The paths.cpp check against a file standing in place of a folder now relies on make_directories reporting "not a directory", which needs a look. Tests should pin down three things: an injected Remove stops remove_tree and names that path, an existing entry gives file_exists, and a failed link falls back to a copy.